One test mixes two behaviours. It checks TKeySetOf's key lookup and also that element pointers do not own what they point to, so a failure there does not say which one broke. Split it so each behaviour has its own test and name.

Right now one test covers two types. It first checks that TKeySetOf's Find by key returns the earliest match, that the default comparison is exact, and that the positional Find still works. Then, with an Item that counts its deletions through a live counter, it goes on to check that element pointers find by the pointed-to key and do not take ownership. The name joins both claims with "And", so a red result does not tell me which type is at fault. The same kind of split is being made in other test files, for example in the TReference and TMessage tests.

I split it at the seam between the two parts. The key-set part keeps its assertions as they are, under a name that describes only the earliest-match lookup. The pointer part becomes its own test under a TElemPointer suite. Its body probably needs no change, since it declares its own live counter and target and does not depend on the set. I will check that nothing after the split still refers to variables from the first half.